When the entries file or the switches that turn entries off are changed outside the running window, the window's timer goes on working from its old copy. That outside change could come from the command line, another instance or a hand edit. The timer may start an entry that was switched off or removed, or miss a new one, until some command in the window forces a reload. The window should notice such outside changes promptly and act on the current content. Checking must not disturb the window, and starts already made must not be lost or repeated.

Today the Launcher refreshes its copy only in reload, which the owner triggers through reloadPending after its own commands. reload reads the entries, takes the digest, and re-enumerates the disabled names from the registry. It also minimizes to the tray when started by autostart and writes the background control value. Outside changes reach the timer only indirectly: writeBack notices that the file's digest differs and merges its stamps into the other content. The disabled switches are never re-read between reloads.

Reusing reload for outside changes is wrong. It writes the control value and may minimize the window, so an owner watching the files would be woken by its own check. I want a separate, write-free takeOutsideChange that the owner calls when a file watcher fires. I will move the registry enumeration into readDisabledNames so both paths share it.

Order matters. Unsaved starts must go through writeBack first, or the fresh copy would drop their stamps and the entries would start again. writeBack can itself merge an outside change, which otherwise would vanish from the digest comparison. So writeBack sets mergedOutsideChange, and takeOutsideChange reports it once and clears it. The result is true when a merge happened, the digest moved, or the disabled set differs. The timer's copy is replaced only when the digest differs. If a read throws, the switches must stay as before, so I assign disabledNames only after the entries are read.

Tests should pin down several cases: an outside edit returns true and is used by the next tick; a repeat call returns false; a switch toggled in the registry is seen; and pending starts survive a call without being started twice.